Nothing currently checks that the main menu's pages keep their widgets apart. A widget could be left visible when the player moves to another page, or could appear on two pages where it does not belong, and no test would catch it. I want a check that each page shows at least one widget of its own and shares none with any other page. The only allowed overlap is the profile title and profile comment, which appear on both the main page and the options page. Leaving the menu altogether should show no page and hide every widget.

The pages test file drives the menu through the GUI root with the mouse and the keyboard, and reads back the current page name with `page()`. The existing tests check page transitions only, such as showing the menu to a player with no user, or what each main-page button leads to. Nothing looks at which of the menu's members are visible after a switch. So a widget that a page forgets to hide, or one wired to two pages, would slip through.

My plan is a small templated helper. It calls `menu.go<Page>()`, walks `menu.order()`, casts each member to `tGuiVisual`, and collects the raw pointers of the visible ones into a `std::set`. Sets make the pairwise check simple: for every pair of pages I intersect them with `std::ranges::set_intersection`. The result must be empty, except for the main/options pair, which must equal exactly the profile title and comment widgets. Comparing for equality is stricter than allowing a subset, because it pins down that those two really are shared there. I also assert that each page's set is non-empty, so a page that shows nothing cannot pass trivially. I cover all twelve named pages, from `M_MMENU_MAIN` through `M_MMENU_ORIENTATION`. I finish with `M_MMENU_NONE`, expecting `page()` to be the empty string and every member to be hidden. That covers the leave-the-menu edge case. I need `<set>` and `<iterator>` for `std::inserter`.

The `dynamic_pointer_cast` assumes every member in `order()` is a `tGuiVisual`. If one is not, the test will crash rather than fail cleanly. I accept that for now, because the menu's children are probably all visual widgets, but it is worth confirming.

The fixture also needs a change. The menu is a shared instance (`tMMenu::shared()`) that is probably attached to the current GUI root's object list. When the fixture resets `menuScope` to rebuild state, the old menu would likely stay registered with the root. So before resetting I remove it from `tGui::Current().objects()`, guarded on `menuScope` actually being set. That way switching through every page in one test starts from a clean root and does not interact with a stale menu.